Moving the memory slider on the General Setting tab with the keyboard, or with notifications other than a thumb drag, can leave the value applied from the Maintenance page out of step with where the slider actually sits. The applied memory value should always match the slider's real position.

The Maintenance page test sends WM_HSCROLL with SB_THUMBPOSITION and 500 packed into the wParam. It then clicks IDC_MAINT_APPLY_MEMORY and expects a memory request. Probably the handler takes the position from the HIWORD of wParam. That word only carries a position for SB_THUMBPOSITION and SB_THUMBTRACK. For line, page and end notifications it is zero, so a keyboard move would record the wrong value. The fix I intend is for the handler to ask the trackbar for its position with TBM_GETPOS on every scroll notification, instead of decoding wParam by code.

Once the handler reads the control, the existing test breaks. It never moves the slider, so TBM_GETPOS returns the old position. A real trackbar has already moved before it reports that the thumb was released. The test should copy that by setting the position to 500 with TBM_SETPOS, without redraw, before it sends the message. It should still show that the request queue stays empty until Apply is clicked. A further case worth pinning is a line or page notification, where wParam carries no position but the control has moved.